Code inside the velmora namespace uses the CLI layer's types, such as Output, Killer, Cli, EnvReader and the stdin helpers, by bare names, as if they were declared in velmora itself. The shell runner and installer should instead name them with the cli qualifier, the way cli::Duration and cli::LineHandler already are. Then it is clear where each type comes from, and the code does not rely on names leaking into velmora.

In this file, SystemShell::run already takes cli::Duration and cli::LineHandler and calls cli::run_lines and cli::Command. But it returns std::expected<Output, std::error_code> with a bare Output. The same bare name appears in collected(), which turns standard output and standard error into cleaned lines, and in the output variable that install_from fills after fetching a script. These bare names probably only resolve through some alias or using-declaration that puts the cli types into velmora. I want that dependency gone, so I write cli::Output at each use. No behaviour changes.

A local using-declaration would be a smaller edit, but it would keep the hidden coupling, and the code already qualifies cli::Duration and cli::LineHandler explicitly. The Shell interface and the SystemShell declaration in the header need the same return type, or the override no longer matches. The same goes for other code that uses Killer, Cli, EnvReader, StdinCloser, StdinWriter, Sent and Child bare. Once the alias is removed, whatever still compiles is the real test, so I need no new runtime test. The existing shell and install tests should pass unchanged.